The SMTP message Date test sets the program's clock by hand and resets it by hand. If the header call throws or the test fails partway, the clock stays shifted for later tests. Tests that need a fixed moment should get it in one uniform way, and it should always be undone afterwards.

At present the test works out an offset as EpochMilliseconds of the wanted instant minus EpochMilliseconds of wxDateTime::UNow(). It passes that to SetTestClockOffset, builds a CSMTPMessage, reads its header, and then calls SetTestClockOffset(0). The reset happens only if control reaches that line. Every other test that needs a fixed moment would have to copy the same offset arithmetic. A scoped guard is a better fit: TestClockAt sets the clock to an instant through SetTestClockAt and resets the offset to zero in its destructor. It cannot be copied, so it cannot reset twice.

In the test I keep the header as a wxString declared outside a block. The guard lives only while the message is built, so the EXPECT runs against the true clock again. The clock runs on from the set instant, which is why the check stops at the minutes, "05:06:". ScopedTZ("UTC") stays in place so the day and zone come out fixed. The test still pins down that the Date header follows the program's clock and not the system clock.